The spoken callsign can't be configured today. Operators should be able to choose whether it is said in the ITU phonetic alphabet or letter by letter, which espeak-ng voice says it, and how many words a minute. These choices belong in the Station options and should survive a restart through the settings file. A missing or garbled setting should fall back to phonetics, the default English voice and a sensible rate, so that older settings files keep working. The audio menu also needs a little more height.

This file lists every settings key: a section's constants together, gathered into kAllKeys. Station already holds the timing, Morse and tray keys with their defaults, but nothing for speech. So whatever the Station Options window lets the operator choose for the voice is not saved and reverts to fixed behaviour. I'll add three Station keys. SpeechSpelling is a text key, "phonetics" or "letters", defaulting to "phonetics". SpeechVoice is a text key holding espeak-ng's voice identifier, defaulting to "gmw/en". SpeechRate is an integer key defaulting to 150 words a minute.

I'm storing the spelling as a word rather than a bool, to match how Timing stores "marks" or "rolling". The file stays readable and there is room for more choices later. The rule is that anything other than "letters" means phonetics, and the comment above the namespace has to say so. Each key must also go into kAllKeys; otherwise whatever iterates that list will miss them. That probably covers writing defaults and checking that names are unique.

Reading and clamping happen in the station options code. It trims the spelling and compares it to "letters", falls back to the default voice when the stored one is empty, and clamps the rate to speech::kMinRate..kMaxRate. The shared voice and rate take their defaults from these keys. The AudioForm place grows from 390 to 435 in height, probably to fit more controls. Tests should pin down several things: the default line reads "ITU phonetics 150 wpm"; "letters" with 200 gives letter by letter at 200; garbage such as "Morse" or "fast" falls back to the defaults; an over-large rate like 9999 clamps to the maximum; and a saved file writes SpeechSpelling=phonetics, SpeechVoice=gmw/en and SpeechRate=150 after Tray.